The code that picks the random part of a temporary file's name, written beside the target while a document is saved, lives only in this file. It seeds from the clock and the document's address and mixes the seed itself. Any other place that needs such names would have to copy that logic and its reasoning. I want it shared from the document layer, so there is one definition. Names must still differ between runs and between documents in one run, and saving must behave as it does today.

Today `make_temporary_beside` builds a 64-bit seed itself. It XORs the `steady_clock` count, the document's address shifted left by 16, and the `system_clock` count. Then each of up to `name_attempts` tries draws a value through the file-local splitmix64 `mixed`, truncates it to 32 bits, and hands it to `temp_name`. A comment explains why the clock is used rather than asking the system for random bits: that costs more than writing a small drawing. The seeding and mixing have nothing to do with this file's job, so I want to move them to a document-level header, `document/random_bits.h`, next to the other `document/` helpers this file already includes.

In this file the seed becomes one call, `temporary_seed(&doc)`. The local `mixed` goes, and the header supplies it under the same name, so the loop body only needs rewrapping. The local copy must go rather than sit beside the shared one: two visible `mixed(std::uint64_t&)` overloads would make the call ambiguous. With the clock reads gone, `<chrono>` can leave the includes, but I still need to check that nothing else here uses it. The reasoning about cost and about clock plus address should travel with the helper so it isn't lost. The shared seed has to keep mixing in the document's address, or two documents saved in the same clock tick could start from equal seeds.

Nothing else in the loop changes. The directory's longest name is still asked for only after a name fails. Errors still collect the same way. A test should pin down that two documents saved back to back get different temporary names, and that a name clash only leads to another attempt.